On the Options page at a small phone size such as 640x360, the settings toggles (Music, Sound, Show Touches, Moderate) sit two to a row in half-width buttons. A long label like "Show Touches" with its icon beside it can run past the edge of its button, which looks broken. Each toggle's icon should show whether its setting is on, drawn in the same ink as the label, and the label and icon together should always fit inside their button. A screen-picture test should hold this in place so it does not come back.

The toggles are plain buttons with a label, an icon, and both text alignments set to 1, so draw_button takes its branch for a label beside its icon. As far as I can tell, that branch places the pair at the label's text size no matter how narrow the button is. At 640x360 the Options column is 302 points wide and the toggles split it into two 147-point halves. With a 24-point label, "Show Touches" plus its icon is probably wider than its half. The drawing code will get the fix, making the pair shrink to stay inside the body. This file gets the test that pins the result.

I could check text widths against button widths in a layout test. But the fault shows up only in what is drawn: where the icon lands and whether any glyph spills. So I am adding a ScreenPicture test. It places the four toggles with button_place the way the Options page does, using ids 96 to 99, icons 576, 579, 581 and 580, x offsets of -151 and 4, rows at 40 and 128, and each 147 by 80. It then draws into a W by H target and compares the result with a new golden, settings_toggles.png.

The golden alone would hide the reason for a failure, so I am also adding two pixel checks. The ink colour comes from palette_colours at 8 * PALETTE_FAMILIES + 6, converted to bytes with lroundf. That needs cmath and the palette header. The first check covers each button's right quarter, where the icon stands beside the label, which must hold more than 20 ink pixels. That shows the icon is drawn, and drawn in the label's ink rather than in some other colour. The second check compares the ink count over the whole screen with the sum of the ink counts inside the four screen rects. If they differ, some label or icon has run past its button.

On edge cases, I use a tolerance of 24 in count_near so anti-aliased edges still count as ink. I take the rects from buttons[id].screen_rect after drawing, so the checks follow whatever layout the fix produces. The background must not contain this ink colour anywhere, or the equality check would be fragile; the golden comparison should make that visible if it happens. The right-quarter threshold is loose on purpose, so that a shrunken icon still passes.